The benchmark runs its two worlds in two processes that take turns. Only one of them works at any moment, yet Windows may place each process on any processor. Processors differ from moment to moment: another program may be running on one, or another machine may share the host's cores. So a round of the first world and the matching round of the second can land on processors in different states, and the comparison between them gets noisy. Both worlds should run on the same single processor for the whole run. If that cannot be arranged, the benchmark should say so and stop.

Today start_second_world creates the shared objects, passes its own process id to the child through the TVQ_BENCH_FIRST_WORLD environment variable, and launches the second process with CreateProcessW. It clears the variable again once the launch returns. The child reads that id in first_world_process and opens the semaphores, the mapping and a handle to its partner in join_first_world. Nothing limits which processors either process may use. The two only take turns and never need two processors at once, so letting the scheduler spread them out gains nothing. It also lets each world's rounds meet a different processor's load, which is the very disturbance the alternation is meant to cancel.

I plan to pin both processes to one processor through the process affinity mask. The parent picks the processor it is on right now, from GetCurrentProcessorNumber, because a process tends to stay where it last ran. It sets its own affinity to that processor before launching the child. It then passes the processor number to the child in a second environment variable, the same way the process id already travels, and clears it after CreateProcessW just as the id variable is cleared. The existing parsing in first_world_process becomes a general helper that reads a number from any named variable, so both values are read the same way. In the child, join_first_world applies the same affinity before it reports success. I prefer this over letting the child choose its own current processor: the two processes would then only match by chance.

Edge cases: SetProcessAffinityMask takes a single DWORD_PTR mask, so a processor number of 64 or more cannot be expressed, and I refuse it rather than shift past the width. On a machine with processor groups, GetCurrentProcessorNumber reports a number within the current group. I believe the affinity mask is also relative to the process's group, which probably lines up, but that needs a look. If the variable is missing in the child, the helper returns 0 and the child pins to processor 0, which is probably harmless since the variable is always set on the normal path. A failed affinity call in the parent prints a message and returns false before anything starts. In the child it makes join_first_world fail.

The header comment of the file that describes the two worlds should explain why both share one processor. A test should check that after start and join both processes report the same single-bit affinity mask. It should also check that neither environment variable survives in the parent after the launch, and that an out-of-range processor number makes joining fail.